In listen mode, an emulator that floods the line and then closes or resets its connection keeps blocking the next emulator. Today, once the input queue fills, the rest of the bytes stay in the system and reading of the socket stops, so the close sitting behind them goes unseen. A new connection is then refused with "an emulator is connected already". The gone emulator's close or reset should be seen at once, its queued bytes should go with it, and the next emulator should be taken within about a second, as a serial line without flow control would behave.

Right now receiveOnce returns 0 as soon as inputFull() is true. The Qt front end turns off the connection watch while the queue is full and turns it back on only after a read drains it. So bytes the bridge has not read pile up in the socket, and an orderly close or a reset queued behind them is not noticed until the poller has read its way down to it. accept() does a single receiveTurn, which takes at most kBytesPerTurn, before it decides whether the served connection is still there. After a flood that one turn almost never reaches the close, so the newcomer is refused. With a 4096-byte ring and a reader that may be slow, that can take a long time.

I'll handle overrun the way a UART does. receiveOnce keeps reading past a full ring into scratch and drops what does not fit. A helper, keep, queues what it can and reports the overrun once per connection; beginLine and the takeover both reset the flag. Since reading goes on, a close behind the flood shows up right away. The Qt watch can then stay on all the time, which removes resumeWatch and the disabling in socketReadable. To make dropping rare for real traffic, I'll grow the ring to 16 KiB, which the header comment says is room for two whole track blocks and their requests.

I could simply drain the old connection inside accept(), but a connection that is still live and flooding would never finish draining. Instead I'll park a newcomer in next/nextPeer. settleWaiting then takes it once connected has gone. It refuses it once a turn has read everything the served connection held, which is what caughtUp records, while that connection is still alive. A third arrival while one is already parked is refused immediately. close() also has to close next and clear nextPeer. When the new connection takes over, the ring starts empty, so bytes left from the dead connection do not leak into its packets. I still need to check that the takeover path and connectionGone actually clear head and queuedBytes, and where in pump settleWaiting gets called.

The test floods more than 64 KiB over one second, first ending with an orderly close and then with a reset via SO_LINGER zero. Each time it expects the next client to get "emulator connected from" within one second and never see "an emulator is connected already". A closing `stat` exchange then confirms that a real request is still served.